Several places in the calculation code each work out how a section of a looped network should be named when it is computed against its entered direction, and each also checks per-row "against" marks in its own way. These are the section name, the sizing misses, the regime warnings and the looped-flow report. The copies can drift apart. The wanted outcome is that a section is always named by its nodes as entered, in the same way everywhere, and that the marks are checked one way.

Today `RunData::sectionName` copies `startOf`/`endOf` and swaps them when `reversed` marks the row. `LossAgainstFlow::operator()` has a local lambda that bounds-checks and tests `supplyAgainst`/`returnAgainst`. The same swap is written again in `checkRegime`, in the sizing `choose` misses, and in `solveLoopedFlows`. Each copy has its own guard against rows past the end of `reversed`. A file-local `marked` helper already does that bounds-checked test, but it sits in an anonymous namespace, so the other files cannot use it.

I'll move `marked` into the shared header next to the other inline helpers. On `RunData` I'll add `turned(row)` and `enteredEnds(row)`, which returns the entered start and end as a pair. Every copy then calls these. A member on `RunData` suits better than a free function because each caller has a `RunData` at hand. The anonymous-namespace `marked` has to go, or it will clash with the header one. `checkRegime` needs `<tuple>` for `std::tie`.

Rows at or past the end of `reversed` must count as not turned, as they do now. Tests should check that a reversed section is named "Участок a - b" in its entered order, both in `sectionName` and in the misses and warnings. They should also check that an unmarked row, or one beyond the list, keeps start then end.